Each function's write and read sets currently copy in the full sets of every function it calls. A chain of functions, each calling the previous one, therefore makes the model's size grow quadratically in the length of its text. Function summaries should stay linear in the text, while callers still see everything a call may write or read.

Today visitFunction runs CollectChangesVisitor and CollectDependenciesVisitor over the body. In collectChanges and collectDependencies, every FUNCALL to a declared function inserts the callee's whole changes or depends set into the caller's set. Because the callee's sets already hold its own callees' symbols, each function in a chain stores everything below it, which gives quadratic entries. I plan to keep only the body's own writes and reads in function.changes and function.depends. The visitors will append each called function_t to a vector, and I will record those callees once each in function.calls, deduplicated with a set. A caller that still wants the full effect of a call will get it from a union over the reachable functions, computed by walking calls iteratively with a seen set. The walk is iterative because chains may be long, and the seen set means cycles or repeated callees are visited once.

With no calls vector, the collect functions must follow calls themselves, so that every other user still gets complete sets. Something like assignsNonZero probably relied on the flattened sets and now needs to walk function bodies with a visited set. Tests should pin down that a long call chain keeps each function's own sets small. They should also check that a caller's expression still reports writes and reads made two or more calls deep.